Two test files each define their own private helper that writes a fake `locate` script for discovery tests, and the two copies have drifted. One writes the script at the folder's top level and records the working directory and arguments when it runs. The other writes it under a `tools/` subfolder and only notes that it ran. Keeping two near-identical copies invites further divergence, and the differences are hard to see. I want a single shared way to create the fake `locate` that both test files use, with the location chosen per test, so discovery tests behave the same everywhere.

Today this file has its own `writeLocateScript(folder, output)`. It writes an executable `locate` at the top of the given `TemporaryFolder`. When that script runs, it prints `$PWD` and its arguments into `$0.ran`, then cats `$0.output`. The function also writes the `locate.output` file and chmods the script to 0755. The other discovery test file has a function with the same name but different behaviour. It hardcodes `tools/locate` as the location, and its script only touches `$0.ran`. Both are anonymous-namespace helpers, so nothing stops them from drifting further, and they already have.

I'm moving this into a shared support header and calling it `writeLocateStandIn`. The signature takes the folder, a relative path for the script, and the output text. The path has to be a parameter because the two callers disagree: this file passes "locate" and the other passes "tools/locate". I considered keeping a fixed name and making the other file follow it. I prefer to leave each test's `options.locatePath` untouched. Those tests already build `tools / "locate"` and `tools / "tools/locate"` respectively, and the name passed to the helper just has to match.

The behaviour of the shared script matters more than its name. It should probably keep the richer version from this file, writing `$PWD` and `"$@"` into `$0.ran`. That is a superset of `touch`: the other file only checks that the marker exists, while tests here may read its contents to check the directory and arguments locate was given. I still need to look at what the tests in this file assert about the `.ran` file. If any of them parse it, the shared script must produce exactly the same lines, one per `printf` argument.

There are a few edge cases. For "tools/locate", the companion output file must sit next to the script as `tools/locate.output`, because the script reads `$0.output`. That means the helper has to derive the output path from the given name rather than hardcode "locate.output". It also relies on `TemporaryFolder::writeFile` creating missing parent directories, which the old `tools/locate` helper already depended on. The first discovery test passes output that ends in a newline and contains non-ASCII paths, so the helper must write the text verbatim. Empty output, used by several tests, must still produce an existing, empty output file so that `cat` succeeds. Since the chmod moves into the header, the `sys/stat` include may no longer be needed in either test file, but `stat` is still used elsewhere.

Every call site in this file switches to `writeLocateStandIn(tools, "locate", …)`, and the other file switches to `"tools/locate"`. The existing discovery tests are what pin the shared helper down. They cover first-start search, later starts not searching, an empty saved list, nothing found, and the damaged preferences cases. They should all pass unchanged, including any check that locate did or did not run, based on the `.ran` file's presence.